Several source files, including the benchmark that times each report screen's reads with narrowing against the plain protocol, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the timing loop body in `main`, and some call arguments are wrapped by hand in other ways. Running the formatter over the tree currently produces churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

The benchmark builds a list of screens, each with a coroutine that does the reads a screen makes. For the financial and sales reports, these reads are `getSalesSums` and `getTransactionsByDateRange`. `main` then times each screen against two base addresses and prints the median per way, or "fails" along with the error text. None of that logic needs to change. The problem is only layout. The `for` loop that pushes `timed(screen.reads, &errors[way])` sits on one over-long line. The wrapped `getSalesSums` call, the `computeSalesReport` call and the `printf` arguments are broken at points the formatter would not choose.

I don't want to re-wrap these by hand. Formatting all the touched files with the project's configured formatter is the right way to do it, and that configuration is probably the clang-format file at the root. A hand pass would just drift again. The sibling files need the same treatment: the two report screens' constructors and load coroutines, and the in-memory year benchmark with its menu and category tables and the designated-initializer `TransactionItem`. Some of the formatter's choices make a line longer, not shorter. An example is the `getSalesSums` call in the financial report. I accept those rather than overriding them, because the point is agreement with the tool, not my own taste.

The edge case is that reformatting must not change tokens, only whitespace and line breaks. That matters for the string literals, the `printf` format string and the `substr(0, 60)` truncation. A test should pin down two things. Everything still compiles. Running the formatter again over these files yields no further changes. The benchmark output should stay identical in form, since nothing it computes or prints has changed.